The layout test for CExtListCtrl uses a hand-written anonymous struct of cases with SCOPED_TRACE to check restored column widths and order. It is heavier than it needs to be and reports widths and order as separate failures. I want it rewritten more compactly, in the same style as the other table-driven UI tests, with the same coverage and each failure still naming its section.

At present the test writes "History" and "Logging" layouts into the profile. Logging gets malformed values: a width list that is too short and an order that is not a permutation. It then loops over a const anonymous struct array holding a section name, the expected widths (empty means keep the defaults) and the expected order. For each case it builds a CExtListCtrl, records the default widths before LoadLayout, and makes two separate EXPECT_EQ checks under SCOPED_TRACE. The struct only exists to carry three fields. The other tests in this set are moving to braced-list loops with `<< label` messages, so this one should follow.

I'll define a Layout alias, a pair of width and order vectors, and loop with structured bindings over an initializer list of {section, Layout} pairs. The first element needs an explicit std::pair so the list's type can be deduced. I'll compare one Layout built from the restored control against the expected one and stream the section name into the failure message. That folds widths and order into a single assertion, and a mismatch prints both. The empty-widths-means-defaults rule stays, so "Logging" still has to keep its defaults and come back with order 0,1,2,3 despite the bad profile values.